When I pick a single export, for example Export Shader Source, the file chooser does not reliably open where that export is set to go. It should open in the folder of the export path, with the file name filled in. A relative export path should be read from the folder the program was started in, because that is where Export All writes it. Whatever folder an earlier chooser, such as Open, last showed must not change this. Today the two can disagree, so a single export can end up somewhere other than where Export All would put it.

The single export commands, such as ID_FILE_EXPORT_SHADER_SOURCE, take their target from the document's m_exportOptions; for shader source that is m_shaderSourcePath. My guess is that the chooser's starting folder comes from whatever folder the last chooser used, probably CBrApp::m_docBrowserDir, or that a relative path is read against the document's folder. Export All reads the same relative path against the process's working directory. The fix is to split the path given for the chosen export into a folder and a file name before the chooser opens. A relative path is resolved against the current directory. Then the chooser starts in that folder with the name already filled in. I still need to look at how the export code builds its dialog request to see where this belongs.

For the test I want a real QFileDialog and not the file dialog hook. The hook would only show what we asked for, while I care about the folder the dialog actually shows. guitest::RunWhen waits for a visible modal QFileDialog with the expected title, reads directory().absolutePath() and the "fileNameEdit" child, and then rejects the dialog. The test changes the working directory to a fresh "start" folder and uses a small RAII guard to put the old one back even if an assertion fails. It creates "start/out" so the folder exists and the dialog has no reason to fall back elsewhere. It sets the export path to "out/mine.src" and points m_docBrowserDir at a separate "docs" folder.

The test runs Open first and expects the dialog to show docs. That makes the later check meaningful, because an earlier chooser really did show a different folder. It then runs the shader source export, which opens a chooser titled "Select File", and expects start + "/out" and the name "mine.src". The file needs QApplication and QFileDialog includes for this.